The window helper module still carries shell icon lookups for small file and folder icons. Nothing needs them any more, and they drag a shell API dependency into a helper that should only position windows and pump messages. Please drop that dead code so the module stays small and focused.

Right now the helper file exposes four things. CenterOnScreen and ProcessPendingMessages are general window utilities. SmallFileIcon and SmallFolderIcon both go through an anonymous-namespace SmallIcon wrapper around SHGetFileInfoA, which asks for the system small-icon index with SHGFI_USEFILEATTRIBUTES and can also hand back the system image list. Those two lookups are the only reason shellapi.h is included. My aim is to remove the two public functions, the private wrapper and the include, and leave the two window utilities as they are.

I would delete them rather than move them elsewhere, because they seem to have no remaining callers. I still need to check that across the project, and also remove their declarations from window_helpers.h so that nothing can link against missing symbols. If a caller turns up, it should move to whatever now supplies icons. There is no behaviour left to test here beyond the whole project building and linking without the shell header.